The sources of this Win32 compatibility layer do not follow one consistent layout. Short bodies are crammed onto single lines, early-return error checks are written as one-liners with braces, switch cases put their return on the same line, includes are out of alphabetical order or put the project header first, and trailing comment spacing varies. The whole tree should be brought to one mechanical, tool-enforceable style, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

The file I am starting with holds the handle registry, events, fd and process handles, waits and global memory blocks. It formats things by hand. Empty retry loops such as the EINTR loops around write, read and waitpid end in `{}` on the same line. Error checks like `if (!ev) { set_error(ERROR_INVALID_HANDLE); return FALSE; }` sit on one line. The detached reaper lambda in `track_process` is a single dense line, and the if/else that maps the wait status to an exit code uses unbraced branches on the same line as their condition. Trailing comments are sometimes preceded by three spaces and sometimes by two. `#include "internal.h"` comes before the system headers, and `<type_traits>` is listed before `<thread>`.

None of this is a bug. The need is consistency, and the only way to keep it is to let a formatter own the layout rather than hand edits. So I am applying one formatter configuration across the tree instead of hand-tweaking this file. The other sources show the same things: the header's packed struct definitions, the message queue file's one-line guards, the one-line switch cases in the program launcher. All of them need the same pass in the same change, or the tree ends up half-formatted.

The settings follow from what the reformatted output has to look like. Short blocks are never joined onto one line, and a short if stays on one line only when it has no else. Empty loop bodies break into an opening brace and a closing brace on the next line. Case labels sit on their own line. Trailing comments get exactly two spaces. The column limit is wide enough that the `MsgWaitForMultipleObjects` signature, previously wrapped, now fits on one line, while the launcher's `start` declaration still wraps. Includes are sorted within each block, and the project header moves to its own block after the system and C++ standard headers. That ordering needs a look. `internal.h` previously came first, so a source file would have exposed a missing include in it. Moving it last could hide such a gap. Every other source file should be checked, and probably the header should get its own standalone compile check.

I also have to make sure reordering includes cannot change meaning. The public header moves `stddef.h` before `stdint.h`. Both are self-contained C headers, so that is harmless. The C++ standard headers are independent too. Where a file defines something before including a header, a feature-test macro for example, the sort must not cross that line. The `extern char** environ;` in the launcher stays after its includes, which is fine.

An alternative is to reformat only when files are touched for other reasons. That drags formatting noise into every later functional change, which is exactly what I want to avoid. A single mechanical change keeps blame usable, and it is easy to review by checking that compiled output is unchanged.

For verification, the build must succeed unchanged, and the existing test suite must pass untouched. Ideally the object files are identical apart from line-number debug info. A CI check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so hand formatting cannot creep back in.